The copy-into-the-future action should open with a sensible default date range. It should start tomorrow and run to the end of tomorrow's month if tomorrow is the 14th or earlier, otherwise to the end of the following month. The range must be correct across year ends, leap Februaries and when the current time carries a time of day.

I want the default range computed as a plain function beside the other posting helpers such as CardDeltaOnOk, so a test can check it without any form. Today may carry a fraction of a day, so I take std::trunc(Today) + 1 as From, which needs <cmath>. I decode From's day. Then I step IncMonth forward 1 month when the day is 14 or less, else 2. I keep only the year and month of the result, encode the 1st of that month and subtract one day, which gives the last day of the target month. IncMonth may clip days near the end of a month, but only the month is read, so that does no harm. Going through the first of the month means I need no days-in-month table, and leap years and December rolling into a new year come out right.

The header needs the declaration with a comment stating the rule, and the dialog that offers the range probably still needs a look so it calls this. The test should pin the boundary: Today the 13th makes tomorrow the 14th and ends Jan 31, while Today the 14th ends at the end of February. It should also cover Dec 31 moving into the next year, and a fractional Jan 30 in 2028 reaching Feb 29.